The UI test that opens File, Print Preview through the menu keys is flaky under Wine. After a window restore, Alt can be released too early, so 'F' and 'V' get typed into the code instead of opening the menu. The test should open the preview reliably.

PreviewByTheMenuKeys currently sends PressAltKey('F') and then PressKey('V'), and waits for PreviewCloseButton to appear. Its failure message reports which window class has the focus and how the code text begins. That message is what makes the cause visible: letters end up in the code. Under Wine, the Alt held for the accelerator can apparently be let go of after a restore. The new comment will point to CtrlKeyAfterRestore as the same kind of modifier trouble. Once Alt is dropped, 'F' is just a keystroke into the editor.

Pressing F10 first opens the menu bar with a single, unmodified key. After that, 'F' picks the File menu and 'V' picks Print Preview, and no modifier has to stay held across key events. I prefer this to retrying or re-pressing Alt, because it removes the state Wine loses rather than working around it. The test still checks the same thing: the close button appears, then Escape returns the focus to the code. I also update the comment so it explains why F10 is used.